Scripts can set and read back the third-person camera with setCameraAngleAndDistance and getCameraAngleAndDistance, but nothing checks that the resulting eye position and view direction match what the scripting guide says about pitch, yaw and distance. A sign or axis slip would move the camera wrongly for every script author without notice, so the guide's convention needs to be pinned down.

The guide describes the view direction for pitch p and yaw y as (-cos p sin y, sin p, -cos p cos y). It puts the eye at the player's position raised by 10, minus distance times that direction. I want a test that runs the script call, lets placeCameraForFrame apply it, and compares getCameraPosition's six values against numbers worked out by hand. I pick values that expose mistakes: a player away from the origin at (100, 0, 50), a negative pitch of -20, a yaw of 35 that is not symmetric, and a distance of 30. If sine and cosine were swapped, a sign flipped, the order of angles mixed up, or the height offset dropped, the numbers would differ.

Working it out, the direction is about (-0.53899, -0.34202, -0.76975) and the eye is about (116.1696, 20.2606, 73.0925). I compare the position to 1e-3, since rounding grows when the direction is scaled by 30, and the direction to 1e-5. The test also checks that the getter returns the same three numbers that were set. If the real code does not match the guide, the code or the guide probably has to change. That needs a look.